Reading league records is noisy and repetitive. Across the history, coach and bowl screens, each record lookup spells out `static_cast<std::size_t>` indexing into the raw vectors, and every copy has to get the conversion right. I want these reads to go through the League's own per-entry accessors so they are shorter and consistent. The screens should behave exactly as they do now.

This file has two reads that index `lg.season_history` directly with a size_t cast. One is in `ReachedPostSeason`, which wraps the record in a `SeasonHistory` through a `const_cast`. The other is the loop in `Rows`, which binds a const `SeasonHistoryRecord&`. The other screens do the same for team histories, schools, head coaches, schedule entries, cities and bowls. I am switching all of them together to the League accessors (`season_history_entry`, `team_history`, `head_coach`, `schedule_entry`, and the fixed `city`/`bowl`), so the cast lives in one place. That is better than adding a file-local helper like the existing `At`, which would only move the duplication around.

The bounds checks do not change. `ReachedPostSeason` still rejects entries below 0 or at or past `season_history.size()`, and `Rows` still starts at 1. The accessor therefore never sees a bad index from here. The `const_cast` stays because `SeasonHistory` takes a writable record. I should check that `season_history_entry` returns a reference to the stored element and not a copy, so that binding `h` and casting stay valid. A test should check that `ReachedPostSeason` and `Rows` give identical results for a league with several seasons, including empty post-season slots.